The point-input window's public interface mixes real behaviour with hooks that only tests need: closing the window outright, reaching a value button by row and column, reading a row's value text, resetting a row, clearing the entry, setting the seat, driving a poll tick, checking whether a poll or a registration is in flight, and converting points to pixels. Because nothing sets these apart, production code could start relying on them without anyone noticing. I want the test-only hooks clearly separated from the window's normal interface, so that any use of them stands out, while every test keeps exercising the same behaviour.

Right now the tests call these helpers straight on the window. The layout test uses closeWindow in cleanup and whenever it needs the window actually gone, since reject and close on purpose leave it open, as escapeAndCloseRequestDoNotClose checks. It also uses valueButton to match buttons against the naming rule. The entry, flow and gateway tests also call clearEntry, resetRow, valueText, setSeat, pollTick, pollInFlight and registering, plus the static pointsToPixels. All of it sits on the same surface as the window's real API.

I'll put these hooks behind one accessor on the window that returns a small nested test-facing object, and move the static conversion onto that nested type. Every test call then reads as a call through that accessor, and a grep for it finds each place that steps outside the normal interface. I'm not making each test class a friend, because that list grows with every new test and exposes all private members. Hiding the hooks behind a build flag would mean compiling the window twice, so I'm avoiding that too. A single named entry point keeps the window's private parts private and still gives the tests one narrow door.

The edits in this file are mechanical: cleanup, the naming-rule check, the showing test, the centring test, the escape test, and the lambda in closeWindowEndsExec all switch to calling through the accessor. The same rewrite has to land in the entry, flow and gateway tests and in the flow test's own helpers, such as chosenColumn and value. I still need to check whether any non-test code calls closeWindow, valueButton or the others directly. If it does, that caller needs a proper public method rather than the test door.

No test needs to change meaning. The suites should still pin down that reject and close leave the window visible while closeWindow hides it at once. They should also still confirm that closeWindow ends a running exec, that value buttons keep their names, captions and geometry, and that the poll and registration state reads the same. Those tests should pass unchanged in substance once the calls go through the new accessor.